When the activity log fails to write a datagram, the reason reported to the user is read back afterwards from shared state on the log. Another thread's write can replace that reason in between, and a later successful write never clears it. So the reported reason may belong to a different write or be stale. The reason for a failed write should come back with that write's own outcome, so that what gets reported matches what actually went wrong. Other platform helpers that keep a last-error string should work the same way.

Today `write` and `datagramIntake` return a bare bool. On failure, `openFileFor` or `write` stores a message in `lastLogError` under `logLock`. `SearchManager::logDatagram` then calls `lastError()`, which takes the lock a second time. Between those two lock holds, another thread writing to the same log can overwrite the message. Nothing ever resets `lastLogError` on success, so the string can also be left over from an earlier failure. The cause is that the outcome and its reason travel separately.

I want the failure reason to travel with the return value, so I will make `write`, `datagramIntake` and `openFileFor` return a `platform::Result` that is either success or a failure carrying its reason. I will drop `lastError()` and `lastLogError`, and `logLock` will then guard only the folder and the file. `openFileFor` will save errno right after `fopen`, before assigning `logFilePath`, so the path assignment cannot disturb the code it reports. It still records the path even when the open fails, and the file stays null, so the next write retries the open. The no-folder case becomes a success, as it was before. `writeRecord` stays a bool by taking `.ok()`, because the program's own records carry on when one cannot be written. Only the datagram intake reports the failure, and `logDatagram` will read the reason from the returned value. The same pattern should go to `ExclusiveAppendFile`, `ensureFolder`, `DesktopOpener` and `UtilityPasswordFile`. Their callers probably need a look.

For tests, the removed-folder case should check that the intake result is false and that its reason is "Could not open file-error code:2". It should also check that `writeRecord` returns false and that the record is still taken in for the alarm bar. The cross-thread test just needs `.ok()` on the returned value.